The text layout sources do not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. Single-statement ifs and loops are crammed onto one line with their body. Namespace-closing comments use two spaces. Long conditionals and parameter lists are wrapped at a narrower column than the rest of the codebase uses. Trailing comments in the headers are aligned inconsistently. The wanted outcome is a purely cosmetic reformat of the text render implementation, its markup parser and headers to the house style, with no change in behaviour, so that later diffs stay readable.

Right now every method in the TextRender implementation, including NewGlyph, SetRuby, PutChar, FlushCluster, LayoutCluster, MakeRubyGroup, AddGlyph, NewLine, ShiftBlock and Layout, puts its opening brace at the end of the signature line. Guard clauses like "if (argument.empty()) return;" and one-line loops like the RubyCharWidth max scan keep the statement and the body on one line. The markup file has the same habits in ParseColor, ReadUntil, ReadDigits and AppendText. The headers carry trailing comments padded to mismatched columns. None of this breaks anything. It just differs from the style the rest of the tree uses, so every edit to these files either copies the odd style or mixes two styles.

These files do not match what the formatter configuration produces. So I want the result to be exactly what that configuration produces, not a hand edit. The settings it implies are: function braces on their own line, short ifs and loops broken onto a separate indented line, a single space before the "// namespace" comment, and a wider column limit. That wider limit is why the vertical_ ternary in AddGlyph fits as one "? ... : ..." pair per branch, and why ReadDigits and the AppendText declaration and definition pack more parameters per line. Running the tool over all affected files, not only the .cpp, keeps the headers' trailing-comment alignment consistent too. The CallState members, the TextRenderOptions block and the key-wait struct get realigned as part of that.

I could instead touch only lines I am already editing for a feature, but that spreads whitespace noise across unrelated reviews. A dedicated formatting-only change is easier to review and to skip in blame. I will keep braces-free single statements as they are rather than adding braces. That way the token stream does not change at all, only whitespace, and the change stays mechanical.

The risky spots are those where reflowing could accidentally alter meaning. In AddGlyph the overflow expression must keep the same grouping: the vertical branch checks renderHeight, pen_.y plus glyph.height against renderHeight, and ignoreOverY, and the horizontal branch does the same with width and ignoreOverX. In ShiftBlock the statement "(vertical_ ? glyph.x : glyph.y) += shift" must stay the loop body. Likewise the takeLast loop in AddGlyph must still only wrap takeLast. In NewLine the beyond expression is left untouched. Comments, including the ones above MakeRubyGroup and inside Layout, must survive verbatim.

Nothing else needs to change in logic. The header declaration of AppendText is rewrapped to match its definition, and the virtual signature is identical apart from line breaks. Any other files in the module that the formatter would also touch probably belong in this same pass, so the next diff is clean. Those still need a look.

For verification, the existing tests of ruby layout, kinsoku handling, word breaking, line shifting and link rectangles should pass unchanged. Beyond that, a whitespace-insensitive comparison of the sources before and after should show no difference. Running the formatter again in check mode should report nothing, which pins the files to the style from here on.